ResolveDriverPath has no test for a relative settings path when the current folder no longer exists. The expected result should be fixed by a test: success, the default driver folder, and a driver file named from the settings name. That keeps later changes from quietly altering this behaviour.

When ResolveDriverPath gets a relative settings path, it probably builds a full path from the current folder before reading the file. If the working folder has been deleted, there is no current folder to build from. That case is untested today. The nearby test UnreadableSettingsPathLeavesTheOutputsUnchanged covers a different branch, where the outputs keep their old values. Here I expect something else: Success, a folder equal to GetDriverDir(), and a file of "dev.so". The ProductName in the ini must not be used, so "Local" never appears.

I can reproduce the situation for real rather than faking it. I make a subfolder and write dev.ini into it. I enter it with testing_support::CurrentFolder, then remove it with std::filesystem::remove_all, which needs the filesystem header. I still need to check two things. CurrentFolder must restore the old working folder cleanly even though the folder it entered is gone. TempFolder cleanup must also tolerate the missing subfolder.